Two engine failures are reported with a misleading cause. When a copy or read-only open meets a leftover journal from an interrupted write that a reading connection cannot replay, the user is told the database file is read-only, which is not true. And when the disk fills while writing a named file such as a backup copy, the message blames a database that cannot grow rather than the full disk. Each message should name the real cause, and should still name the file involved, so an administrator knows what to fix.

Today EngineErrorText asks FaultOf for the kind of failure from the result code and errno, takes that kind's FaultSentence, and then appends the native path of the file and the engine's own text in parentheses. The kind table in the tests pins SQLITE_READONLY_ROLLBACK to the ReadOnly kind, so a journal that needs playing back reads as a read-only file. Every failure that maps to DiskFull gets the same sentence, whether the write was to the database or to some other named file.

Both messages are wrong because the kind is too coarse for these cases. SQLITE_READONLY_ROLLBACK means a journal of an unfinished write sits next to the file, and a connection opened for reading may not replay it. Nothing about the file's permissions is at fault, and it opens once a workstation replays the journal. For disk-full failures, the file named may be a copy a backup is writing, so "the database cannot grow" sends the reader to the wrong place. The disk is what is full.

I keep the change inside EngineErrorText and leave FaultOf and the eight kind sentences alone. Adding new kinds would ripple into every caller that branches on the kind, and the kind is still correct as a classification: the connection cannot write, and the disk is full. Only the wording needs the extra detail. So I compute the fault once. If rc is SQLITE_READONLY_ROLLBACK I use a sentence about the half-finished journal (the -journal file) that must be replayed before the file can be opened for reading. Otherwise, if the fault is DiskFull and a file is named, I say the disk is full and no more data can be written to that file. The file and engine text are appended as before. Any code elsewhere that branches on FaultOf for read-only may still treat a rollback journal as read-only, and that still needs a look.

The edges follow from that. With no file named, a disk-full failure is the database's own write, so it keeps the DiskFull sentence, and a plain SQLITE_READONLY keeps the ReadOnly sentence. The rollback sentence applies with or without a file, and when a file is given it is still appended after it. The disk-full override should cover every code the kind table sends to DiskFull, including SQLITE_IOERR_WRITE with ENOSPC and SQLITE_IOERR_FSYNC with EDQUOT, not only SQLITE_FULL. The check on the count of distinct kind sentences can stay at eight, because the new texts do not come from FaultSentence.

In the tests, SQLITE_READONLY_ROLLBACK comes out of the table that expects every code to read as its kind's sentence, since it no longer does. A second table pins the exact text for the rollback case with and without a backup-copy path, for the three disk-full variants with that path, and for the no-file disk-full and read-only cases. Each expected value is built from the sentence, the path and the parenthesised engine text.

I also want one test against a real file. I close the fixture's connection, then hard-link the store room's database to its own "-journal" name, so the journal is the file itself. Copying with SnapshotFile then probably meets a hot journal that the reading connection cannot replay. The test should expect a DbError, fail if the copy succeeds, and check that the message does not contain the read-only phrase "csak olvasható:" and does name "Raktar_1". That pins both the corrected cause and the file in the message.